The overlap engine picks its collision policy by raw numbers: 0 is off, 1 and 2 give up the label or the icon first, and 3 hides. The header comment also says "Policies 1 and 2". Readers have to map these numbers to the named collision-handling modes in their head. The code and comments should refer to the modes by their names, and behaviour should stay the same.

Right now `run()` returns early when `rawValue(policy_) == 0`. `resolve()` switches on `rawValue(policy_)` with cases 1, 2 and 3, and the default does nothing. The header comment on `resolveGivingUp` calls these "Policies 1 and 2". The meaning lives only in the numbers and in scattered trailing comments. That is fragile if the enumerators are ever reordered, and it is hard to read. I'll switch directly on `hv::HVCollisionHandling` and name `off`, `removeLabelFirst`, `removeIconFirst` and `hide`. The trailing comments then become redundant.

I'm keeping the `default` branch next to an explicit `off` case, because `policy_` could probably still hold a raw value outside the enumerators, and that must still change nothing. The numeric mapping (off = 0, and so on) needs a look against the enum before I rely on it. The header comment should then name `removeLabelFirst` and `removeIconFirst` instead of numbers. A test should pin down that each named mode resolves as before, that `off` skips the run, and that an out-of-range value leaves both markers untouched.